The console's upload command leaves the client stuck when something goes wrong. If the file name is rejected, or the temporary file cannot be created, the base64 data line stays unread and is then run as commands. A name with no space after it reads on past the line end into the next command. An upload that grows too large drops the client's connection entirely. Whatever fails, the whole upload line should be used up, an error reported, and the session left open so the client's next command works normally.

Today `commandUpload` calls `readUploadName`, which reads bytes until a space, the end of the input, a read error, or `kMaxUploadNameBytes`. It returns nothing. A line feed is just appended to the name, so "upload foo" followed by a newline keeps reading into whatever the client sends next. When `isValidUploadName` rejects the name, or `mkostemp` fails, the function replies and returns without touching the data. The console's command reader then sees that base64 text as commands. `receiveUpload` is no better on failure. It returns `TooLarge` or `Failed` in the middle of the line, and the only cleanup is that the `TooLarge` path calls `closeClient`, which throws the session away.

All of this comes from one cause: the line's remaining bytes are only consumed when decoding and writing succeed. So I want a single piece that drains the rest of the line whatever happens. That means taking the peek-and-recv loop out of `receiveUpload` and making it a helper, `readRestOfLine`. It hands each chunk, never past the line feed, to a callback. It returns false on an error or a long silence, as `waitReadable` decides, and true at a line feed or at a clean end of input. `receiveUpload` then passes a callback that decodes and writes. Draining after an error uses a callback that does nothing.

Inside the decoding callback, I stop working on bytes once `size` passes `kMaxUploadBytes` or a write fails. `readRestOfLine` still pulls the whole line. That way `TooLarge` no longer needs `closeClient`, and the message goes out while the session stays usable. I could have kept the early returns and drained afterwards in `commandUpload`. But the chunk state lives in the loop, and going on reading through the same helper keeps one place that knows where the line ends. I also rename the inner `length` to `decodedLength`, so it doesn't shadow the callback's parameter.

`readUploadName` must now tell its caller whether data follows. A space means yes. End of input or a read error means no. A line feed means no as well: it is kept in the name, which makes the name invalid, and reading stops there rather than going into the next line. Reaching the byte limit without a space counts as data following, so if that name is rejected, the rest of the line is drained. When nothing follows, `commandUpload` skips `receiveUpload` and treats the data as complete and empty. I still have to check that this matches what happened before on a read error, where `receiveUpload` probably returned `Failed`.

Beyond this file, the header needs `readUploadName` to return bool and a declaration for `readRestOfLine` that takes a `std::function`. I need to confirm `<functional>` is included there. The comments on `readUploadName` and `receiveUpload` need rewording. The old comment explaining `closeClient` goes, and a similar note moves to the invalid-name branch.

Tests should pin down these cases. An invalid name followed by a data line, then another command: the command runs and is not treated as data. "upload" with a name and an immediate line feed gets the invalid-name reply, and the next line still runs as a command. An upload that goes over `kMaxUploadBytes` gets "upload: file too large!", leaves no file behind, and the connection accepts a following command. A normal upload still produces the file with the decoded contents. If failures can be injected, a failing temporary file or write should also leave the next command intact.